The tests for the rotation, scale and motion effect agents are spread over several near-identical test bodies. Each builds its own behaviour node, reuses shapes after resetting the frame, and checks only some entries of the resulting matrix: a scale checks a, d and tx but never ty or shear, and a motion checks only the translation. A wrong value in an unchecked entry would pass unnoticed, and adding a case means copying a whole test. I want each case to state the complete frame transform it expects, in a form where a new case is one more line.

Today each agent gets its own test. The test builds a `BehaviourNode`, wraps it with `MakeAgent`, applies it to a `Shape()` at some time, and asserts with `EXPECT_DOUBLE_EQ` on chosen indices such as `kA`, `kD`, `kTx` and `kTy`. The rotation and two scale cases already compare the full matrix. The from/by scale case and both motion tests do not, so the y translation of a centred scale and the linear part of a motion result are never checked. Several tests also reuse one shape across cases by calling `ResetFrame`, and both motion tests reuse one agent for two applies. That couples the cases.

I'll fold these into one table-driven test. A small template helper takes a behaviour kind and a lambda that sets properties. It builds the node once and returns a factory that makes a fresh agent of the given class on each call. The factory matters because an agent may keep state between applies. With a fresh agent and a fresh target per row, no row depends on another, and `ResetFrame` is no longer needed. Each row holds a name for the failure message, the agent factory, a target kind, the time, and the full expected six-element matrix. The target kind is the plain shape, the shape pre-moved by (50, 20), or the extent-less `fake::MakeNode(L"dot", {9})`. Every row is then checked with `EXPECT_EQ(Matrix(target), row.matrix) << row.name`.

Comparing whole matrices with `EXPECT_EQ` is stricter than the old `EXPECT_DOUBLE_EQ`, so I need to be sure the values are exact. The scale case expects 1.25 and translations of 200 − 1.25·200 and 150 − 1.25·150. Those come out exactly in binary, and writing them as the same expressions keeps the intent readable. The quarter-turn results were already compared exactly. The motion rows expect 90, 0, 180 and 270 plus the identity linear part. Those were previously checked with DOUBLE_EQ, so they probably land exactly, but I'll confirm when running. If one is off by an ulp, that row may need tolerance rather than loosening every row.

The new rows add coverage. The centred scale now pins ty and the zero shear. The motion rows pin that the linear part stays identity. The "whatever moved the shape before" row, on a fresh agent with a pre-translated shape, still expects the centre to land on the path start. Reverse speed keeps both endpoints: at t 0 the translation is (180, 270), and at t 1000 it is the identity. I'll write the full-turn angle as the literal 21600000 rather than 360 * 60000, which means the same thing.

The two pure transform-op tests, rotate-about and scale-about, merge into one test with a small lambda that maps a point into a pair. That lets each check be a single `EXPECT_EQ` against `std::make_pair`. Once nothing reads the linear-part indices directly, the `kA`, `kB`, `kC` and `kD` using-declarations go away; `kTx` and `kTy` stay because the moved-target setup writes them. In the web path text test, the three separate checks on x, y and slideOrigin become one tuple comparison, so a failure reports all three together.

Nothing outside this test file should need to change. The helper relies on `std::function`, `boost::make_shared`, `std::make_pair` and `std::make_tuple`, so I'll check that the needed headers are already included. What the table must pin down is the entire frame matrix for each agent case, including entries that should stay untouched.